When the CSRF token request fails, the error message puts the server's response body into the text as it is. That body can echo back the profile's client secret, so the secret ends up on screen or in logs. The failure message should still give the status and the body, with the client secret never shown.

Today fetch_csrf_token builds its failure message from status_text and reply.body_text_or_empty(). The raw body goes straight into the thrown Error. Nothing checks whether the body repeats the client secret. The other error paths have the same problem: the token request, require_success_with_body and the iflow zip download. I want all of them to share one helper, error_body_text, which takes the reply and the secret and returns the body as an error text shows it, without the secret. Then every call site removes the secret the same way, and I don't strip it by hand at each throw.

To do that, fetch_csrf_token needs the secret. It only gets a client, a base URL and an access token, so it takes a new client_secret parameter, and its callers must pass the profile's clientsecret, probably via TenantTarget. A test should fail the request with a body that contains the secret, and check that the thrown message keeps the status text but does not contain the secret. It should also check an empty secret and an empty or unreadable body.